The speech-engine tests carry their own environment-override helper in the shared test header, alongside the project's general scoped-environment support, so the same idea now exists in two places. The STT engine test also writes its service-account key file to a temp path named after the process ID and deletes it by hand in a destructor. I want the engine tests (STT, translation and TTS) to use the project's common environment and temporary-directory support. Environment overrides should keep their one-line, set-for-this-scope form, and the key file should be cleaned up without custom code or POSIX-only calls.

At present the speech-engine test header defines its own `ScopedEnv` class. Its constructor saves the old value of one variable through `std::getenv` and then calls `::setenv` or `::unsetenv`. Its destructor puts the old value back. The engine tests for STT, translation and TTS build one of these per variable, often inside a fixture's `Make` helper, so the override lasts only while the engine is being created. The STT test's `KeyFile` builds a path from `temp_directory_path()` and `::getpid()`, writes the JSON credentials to it, and removes the file in a destructor. That is the only reason the file includes `<unistd.h>`.

The project already has general support in `tests/support/scoped_env.h`, and its `ScopedEnv` type would clash with the local class of the same name. Keeping two versions of save-and-restore logic invites them to drift apart, and the local one calls POSIX functions directly. So the local class becomes a thin wrapper named `EnvVar` that holds a shared `ScopedEnv` member and calls `Set(name, value)` on it in the constructor. Restoring then happens when the member is destroyed. I keep the constructor form, name plus optional value, because every call site depends on declaring one variable per object, several per statement in places, with nullopt meaning unset. Using the shared type directly at each call site would need a declaration plus a `Set` call every time, which is noisier for the many single-variable cases. The header comment changes to say these are one-variable overrides, and the header pulls in `scoped_env.h`.

Every `ScopedEnv` use in the STT, translation and TTS tests becomes `EnvVar`, and the `using` declarations change with them. That covers the nested overrides in the YarnGPT voice test, which set several variables one after another in an inner block and expect the earlier values back once it closes. Their behaviour has to match: an empty string stays an empty value rather than becoming unset, and nullopt unsets the variable. I still need to check that the shared `ScopedEnv::Set` treats these two cases the same way, and that it restores in a sensible order when one object sets more than one variable. Here each `EnvVar` sets exactly one, so order only matters across objects, and C++ destruction order already reverses construction.

For `KeyFile` I switch to `vx::testing::TempDir`, which I assume is provided by the shared support and deletes its directory when destroyed. It is declared before `path_`, though the order does not matter here: the constructor body that uses `dir_.path()` to set `path_` runs only after every member is built. The file becomes `key.json` inside that directory. The hand-written destructor and `<unistd.h>` go away. Since each directory is unique, two test processes no longer need a PID in the name to avoid colliding.

In the Spitch fixture the URL override keeps its trailing slash, which tests that a trailing "/" is dropped, and `EmptyKeyStillSendsBearer` still unsets the key. Nothing about the requests changes, only how the environment is arranged.

The tests should show that a variable set inside a scope is visible inside it and is back to its earlier value, or unset, after the scope ends. The YarnGPT test's final check that "MALE" maps back to "Femi" already pins this down. The Google credentials test passing with a key file inside the temporary directory confirms the new path works.